In the Python bindings, the functions that return a PyResult can be called with the result thrown away, and the compiler stays silent. When that happens, a failed conversion or class creation leaves a Python exception set while the caller carries on as if nothing went wrong. This covers enum class creation, argument converters and module setup helpers. The wanted outcome is that the build warns about any such call whose result is dropped, so that an unchecked error path is caught at compile time rather than surfacing later as a confusing Python error.

In this enum file, EnumClass<E>::make builds the type object and EnumClass<E>::from_py checks an argument's type, and both report failure through a PyResult. The table row EnumClassDef::make and the converter Member::from_py just forward those results. None of them is marked, so a call statement such as EnumClass<E>::make(); on its own compiles cleanly. If it fails, the set Python error is lost, along with the type, which the PyRef drops. The whole binding layer follows the same pattern. The value-class file, the numeric and text converters and the module helpers (add_attribute, add_class, tarsel_sdk_error_type, startup_wait_from_seconds) all share it.

I want to mark each of these functions [[nodiscard]] where it is declared. The other option is to mark the PyResult type itself. That would cover every use at once, but the definition of PyResult is elsewhere and it is probably an alias of std::expected, which I cannot annotate. Marking per function also keeps the to_py and repr functions unmarked: they return a raw PyObject* or a std::string, and their callers handle ownership differently. In this file, that means make and from_py on EnumClass, EnumClassDef and Member get the attribute, and to_py and repr do not. The forwarding wrappers need it too, because the attribute on the inner call only covers the wrapper's own return statement, not what the wrapper's callers do with its result.

Nothing changes at runtime. The check is that the build still succeeds with warnings on. Any new warnings from existing call sites, in the module setup especially, need to be looked at and fixed, not silenced.